The workbook export holds only the schedule and an About sheet. The cable quantities, meaning each cable type and size to install with its circuits and metres, are not in it, so anyone ordering cable from the workbook has to add them up by hand or export them separately. The workbook should carry a quantities sheet that agrees with the quantities the program already gives elsewhere, rows left out included. Printing is a problem too: the whole schedule is squeezed to one page width, which is unreadable on wide schedules. The schedule should print at a legible size, with the header and the circuit column on every page.

At present the workbook writer makes a "Schedule" sheet and an "About" sheet. `writeScheduleWorkbook` builds its own sizer and loops over the document's rows, calling `sizeScheduleRow` and then `addRow`. For printing, the schedule freezes only the header row, is set to A4 landscape, repeats row 0, and uses `worksheetFitToPages(sheet, 1, 0)`. That last call forces every column onto one page width. With a wide schedule the text shrinks until it cannot be read.

For the quantities, I'd rather not compute a second time inside the workbook code. `addRow` already receives the sizer for each row, so the `State` can hold a `ScheduleQuantities` and call `add(sizer)` there. The figures then come from exactly the same sizing as the schedule rows. I'll also make `writeScheduleWorkbook` use the shared `sizeEachRow` helper that `quantitiesOf` uses. The workbook, the CSV and the dialog then all walk the rows the same way, and a quantities sheet cannot drift from the other faces. The sheet is added right after "Schedule", so it comes before "About", and the old comment calling About "the second sheet" has to change.

Writing the sheet happens in a new `writeQuantities`, called from `close` once every row has been added. The header uses `QuantityColumns`, so its names match the CSV. The circuits are written as numbers. The route and cable metres are also written as numbers, passed first through a small `asWritten` that formats with `formatGeneral` and parses back with `parseFieldNumber`. Without that step, a sum such as 872.3 left as 872.3000000000001 by floating additions would show differently from the CSV. If `leftOutText` is not empty, it goes in column 0 two rows below the last line. When nothing is left out, no such line is written. With no quantity lines at all, the sheet is just the header, plus the left-out text two rows under it if there is any. The sheet gets fixed column widths, a frozen header and A4 paper. It is fitted to one page wide, since it has only five columns, and its header row repeats.

For the schedule itself, I'll freeze and repeat the first column as well as the header. In our schedules that column is the circuit, so a page printed across the width still says which circuit it is. The one-page-wide fit gives way to "as many pages wide as needed", with a height of one page per `RowsPerPrintedPage` (40) rows. The height is a ceiling division of `s.row`, clamped to 32767 before the cast to `uint16_t`. It has to be set in `close`, because only then is the row count known. `A4Paper` moves up to namespace scope so both sheets can share it.

Other things have to change with this. The header of this class needs `writeQuantities` declared. `quantities.h` has to be included. The quantities module needs `leftOutText` and `QuantityColumns`, and the sizing module needs `sizeEachRow`, which probably all land alongside this work.

A test should open the written workbook and check several things. The sheets should be Schedule, Quantities and About, in that order. Quantities should have one line per type and size, and its circuits and metres should equal `quantitiesCsv` for the same document. The metres should be the rounded values, not float residue. A document with a rejected row should show "1 row left out of the quantities: 1 rejected" two rows below the last line. A clean document should show no such text. The schedule's print settings are worth checking too: the first row and first column repeated, and the page-tall count following the row count.